The tests for two copies of the game sharing one settings file are hard to follow. A forked helper, driven byte by byte over pipes, receives a std::function hook, and a "hung" copy waits on a pipe handshake. The parent only checks the file between rounds, so the two copies never really write at the same instant. I want shorter tests that start each write in both copies at once. Each copy should notice for itself when its own change is lost. The cut-short scenario should read plainly, and the audio-rest cases should drop steps that add nothing.

Today OtherCopy forks a child that holds an IniSettingsStore. Each byte the parent writes into a "go" pipe makes the child write its key, and the child answers 'y' or 'n' on a "done" pipe. The toggling test runs a Sound copy and a Music copy through 100 rounds of two writes each. After every pair of writes the parent opens its own reader and checks both keys. That proves the writes land, but the parent decides when each write starts. Both copies also share inherited pipe ends, which is why end() has to use SIGKILL. The class is a lot of code for what it checks, and it is the only reason this file includes <functional>.

For the toggling test I want both children to reach each write together, with nothing in between. A pthread_barrier_t in an anonymous MAP_SHARED mapping, set PTHREAD_PROCESS_SHARED with a count of 2, does that with no pipes. Each child loops 200 times: it waits at the barrier, then writes its key. Before every write after the first, it reads its own key back and expects the value it wrote last time. When i is odd, the value it wrote last time was "0". The child counts every mismatch or failed write as lost and exits with that count. The parent waits for both children and expects status 0, printing WEXITSTATUS if not. The last iteration, i = 199, writes "1", so both keys must read "1" at the end. A lost update now shows up in the copy that lost it, which is the property that matters.

For the cut-short test, the std::function hook stays; only the way the child gets it changes. The child calls setBeforeRename directly with a lambda that raises a given signal, and the pipe plumbing goes away. With SIGKILL it dies between writing its temporary file and renaming it into place. With SIGSTOP it freezes at that same point, holding its temporary file and the lock. waitpid with WUNTRACED returns in both cases, so no ready pipe is needed. The stopped copy replaces the hung one; afterwards I kill it and reap it.

I will count leftovers as the number of directory entries minus the ini file minus the foreign files. This drops the by-name filtering, but I lose the check on the killed copy's temporary contents, and I accept that. The expectations stay: one leftover after a kill. Still one after the stopped copy's start has cleared the first and left its own. A 50 ms write gives up and leaves the file as "[Settings]\nSound=1\n". A fresh start after the stopped copy is gone leaves nothing. After another kill, a normal write removes the leftover and stores Sound=0.

I take ".vormel.ini.ABC.splat-tmp" out of the foreign list. It probably sits too close to the store's own temporary naming to be a fair "not ours" case under a plain count, so I need to check against the naming rule. The other foreign names must still survive untouched, and the comment above the test should say that a write waits for a busy copy and then gives up.

In the audio-rest test, the extra Music off/on pair in the first case and the trailing Sound click in the no-music case repeat transitions already covered. I trim them and give the member-pointer type an alias so the table reads better. I also drop settingsText from the failure message; whether FileGame still needs it elsewhere needs a look. Alongside, the background-audio test reuses ScriptedAudio with an effect flag instead of its own counting class.